The two row scans in the trial kernel, one that enters rows into a model's test table and one that collects new rows against the "known" record, each carry their own copy of the same search: walk every column of the trial, check each cell against a table with some bias, gather the observations that are not yet held, and sort them into scan order. The copies differ only in which table and bias they use. I'd like that search to live in one place, so the two scans cannot drift apart, with no change in what either of them finds or in what order.

Right now `enterRows<N>` and `collectNewRows<N>` both work out `len` from `result_.length`, pick `start` as 1 when N is 4 and 0 otherwise, build a `scan::Points<N>`, clear `misses_`, and call `checkColumn<N>` once per column `i` below `len`. Each call gets `variant_`, the phase data, that column's points, the offset `i * kColumn`, `start`, `depth_`, the table's data and size, `i`, a bias, and `misses_`. Afterwards `misses_` is sorted when it holds more than one key. The only differences are the inputs: `enterRows` checks `m.testTables[N]` with bias 0, and `collectNewRows` checks `known` with `kKnownThrice`. Everything after that, reading each key as `r = key >> 6` and `i = key & 63`, belongs to each caller and stays as it is.

I'll move the loop into a private member template on `Kernel` that takes the points, the table and the bias, and leaves the sorted keys in `misses_`. It has to be a member because it reads `variant_`, `phases_`, `depth_` and `result_` and writes `misses_`. The callers still build `points` themselves and pass it by const reference, since they index `points.column` again when they enter rows. I'm not returning a fresh vector: reusing `misses_` keeps its capacity between trials, the way the current code already does. `start` and the length move inside the helper. `ph` stays in each caller because the code after the search still reads phases through it.

The header has to declare the new member, and its signature names `scan::Points<N>`. That type is defined in the source file inside a `scan` namespace, so the header needs a forward declaration of the template in `trial::scan`. I should check that the namespace and the `template <int N> struct` form match the definition exactly, or the declaration will name a different type. The helper is only instantiated from this source file, where `Points` is complete, so defining it there is enough. The moves of `lengthOfDraw`, `bCellsOfDraw` and `placements` into `trial`, used from the run code, go along with this but are separate.

The result has to be identical: same keys, same order. A test should run both scans on a fixed setup and compare `misses_` before and after the change. It should cover N equal to 4, where `start` is 1, as well as a smaller N. It should also check that `collectNewRows` still passes over entries already known three trials, because of `kKnownThrice`, while `enterRows` with bias 0 reports every cell not yet held. An empty table and a one-miss case, where the sort is skipped, are worth covering too.